In the graphic view, the structure generator commands do nothing useful. Generate Structure, Import Text and copying members cannot produce a structure for the user to place, and the view cannot be saved as a picture. Users need to be able to run the structure wizard or import a text description and then place the result, either at the coordinates given in the wizard or by clicking in the view. Copied members should be placeable the same way. Each placement must be a single undo step, and a refused placement must be reported without changing anything. Users also want a "Save View as Picture" command that writes the current drawing to an SVG file, leaving out the grid, the origin and load values.

Right now the view class maps its commands in MapCommands, which ends with the zoom commands. Several constants already exist, GenerateStructure, ImportText and CopyMembers, but the view owns no generator object to fill or place from. There is also no command ID for saving the view as a picture. The class tracks a document, a grid and various pending flags, and nothing about a structure waiting to be placed.

I will give the view two CSystemGenerator members. m_generator serves the wizard and text import, which are placed in mode 26. m_copyGenerator serves copying in mode 27. Keeping them separate means a copy does not overwrite a wizard result, and each one keeps its records between placements. That matters because the user may place the same generated structure several times. I considered a single shared generator, but the two flows get their input differently and would clobber each other. Placement goes through one routine, PlaceGenerated(generator, origin, mergeNodes), which both modes call. It does the transfer as one undo step, reports a refusal, and leaves the structure untouched when the transfer is refused. RunStructureWizard either places at the wizard's coordinates right away or sets the active flag so that the next click places it. IsGeneratorActive exposes that flag for the mouse handling and the UI updates. I also add SaveViewAsPicture with ID 32974, plus OnSaveViewAsPicture and SaveViewAsSvg.

To keep MapCommands readable, the new mappings go into a separate MapGeneratorCommands, called at the end of MapCommands after ZoomAll. The new header include for the generator is needed because the members are held by value. I still need to check that 32974 does not clash with an existing resource ID. The code for the new methods and the mode 26/27 click handling lives elsewhere and has to be written to match these declarations.

Tests should cover four things. A refused placement leaves the document and the undo stack unchanged. A successful placement adds exactly one undo step, and undoing it restores the previous structure. Placing twice from the same generator works, because the records are kept. The copy generator and the wizard generator stay independent. For the SVG output, the test should check that the file is written and that it contains no grid, origin or load-value elements.